The exception-raising helpers and the new str helpers can't be driven from Python tests with arbitrary inputs. Today a test cannot pass an odd exception class, such as a name rebound to a non-exception or a class whose `__new__` returns something else, and check that each helper raises what the equivalent `raise` statement would, with the right cause, context and suppression. Nor can it check that partition, strip and endswith give str's own answers for str subclasses. Tests need entry points for both, so regressions in either show up.

The helpers are being reworked. `new_exception` and `raise_object` now turn a non-exception into the `raise` statement's TypeError ("exceptions must derive from BaseException"). The `raise_from` and `raise_from_none` forms call the class while the cause is being handled. Separately, the parsing code now reaches str's own `strip`, `partition` and `endswith` through the type's descriptor, so a subclass's overrides are not asked. None of this is reachable from Python except through narrow paths such as `validate_request`, which always uses ValueError. The probe module probably already has a similar entry with a fixed class, so I want one that takes the class as an argument.

Rather than one exported function per helper, I'll add a single `wrap_with(fn, cls, mode)`. It calls `fn` and, on a PyError, raises `cls("wrapped")` through the helper that `mode` names. The cause and context forms get `e` directly. The plain forms run under `Handling h(e)`, so `e` becomes their context the way it would inside an `except` block. That keeps every variant comparable against a Python `raise X from e`, `raise X from None` or plain `raise` in an `except` block. For "new", returning the object from `new_exception` covers its new refusal to hand back a non-exception. For the str side, three small entries are enough. The partition entry returns the three parts plus `found()` as a tuple, and strip takes an optional `chars` that defaults to None.

Tests should pin down several things. They should check `__cause__`, `__context__` and `__suppress_context__` for each mode. They need the TypeError for a non-exception class in every mode, and in the cause modes that TypeError should carry `e` as its context. They should cover a class whose call itself raises. On the str side, they need a subclass whose overridden methods are ignored, and the str method's TypeError for non-text arguments.